Numbers written with a fixed count of decimals come out differently from file to file. One writer follows the program's locale, so a German setting can give a comma. Files disagree on "-0.00", and very large values can overflow a buffer. All writers should print "." and never a signed zero.

Here `fixed` zeroes non-finite values. It formats with `std::to_chars` into a 128-byte buffer and strips a leading "-" when only zeros and a point follow. Other files each carry their own copy: `F3`, `fixed2` (which catches only "-0.00"), and one that uses `snprintf` and so follows the locale. A huge double in fixed form does not fit in 128 bytes. `to_chars` then fails and leaves `r.ptr` at the buffer end, so the text is whatever sat in the buffer. I'll put one `FixedDecimals` in the number-format unit with a 400-byte buffer and an empty-string guard. Each file then calls it. Here only the non-finite-to-0 rule stays local, since the shared function leaves that choice to callers.

A test should check these cases: "." as the point, "-0.001" and "-0.0" giving unsigned zeros, "-0.006" keeping its sign as "-0.01", 1e7 written without an exponent, and zero decimals.